Reports over a whole year can return about a million rows, for example a year of monthly stock balances for 90,000 goods. Today every row is kept as a list of QVariants, so opening such a report in the viewer uses a large amount of memory. Asking for it a second time makes this worse. The row store should hold large results much more compactly. Every value must still come back exactly as it was read: same type, same nullness, same text. Grouping on a text column over these rows should also not waste time.

Right now `Rows` keeps a `QList<QVariantList>`, one list of QVariants per row. `query` first collects every row from `db::exec` into such a list and then hands it to the constructor. For a million rows that means a million small lists, each holding heap-allocated QVariants. Repeated texts such as item codes, categories and descriptions are stored again in every row. The peak is higher still, because the full list exists while `Rows` is being built. `value()` just indexes into the row and returns an invalid QVariant for a short row.

I want a packed store: one fixed-size cell per value, written row after row. Integers, unsigned values, booleans and doubles go in the cell's 64 bits. A doubleʼs bits are copied with memcpy. A valid date is stored as its Julian day. A text is stored as an index into one list of distinct strings. The cell also records the value's meta type and a small kind tag, so `value()` can rebuild exactly what was stored: int versus qint64, uint versus quint64, a typed null, a null QString versus an empty one. Anything else, including an invalid date, goes into a side list of QVariants kept as they came. Cells live in blocks of 1 << 16, so growing to a million rows never copies the earlier cells. Copies of `Rows` share everything through QList's implicit sharing.

For texts I considered one global hash. Columns like document numbers are almost all distinct, though, and hashing them only adds a second copy. So interning is done per column. The first check is whether the text equals the last text in that column, which catches sorted or grouped data cheaply. Next comes a per-column hash lookup. That hash is dropped once it holds more than 1024 entries and more than half as many as the rows packed so far. I keep the packing in a separate friend class so both the constructor and `query` can feed it. `query` then streams rows through what is probably an existing row-by-row callback in `db` (`eachRow`), so no intermediate row list is ever built. If the header callback never runs, the result is an empty `Rows`. Short rows are padded with invalid cells up to the widest row.

Removing `row()` means its callers elsewhere need a look and must move to `value()`. In return I add `text(row, column)`, which returns a pointer to the shared string, or null for any non-text value. `Formatter::groupKeys` can use it: consecutive rows holding the same interned text get the same pointer, so the case-folded key is computed only once per run. I need to confirm that `isNumber` is false for a text value. Otherwise, skipping it for text cells would change the keys.

A few edge cases need care. The lookup cutoff must still hand out correct indices after the hash is cleared, and it does, because new texts are always appended. `value()` on an out-of-range row or column must keep returning an invalid QVariant. The `Signed` and `Unsigned` branches must round-trip negative and large values through the quint64 bits.

Tests should check the round trip for each type, including the right meta type on nulls. They should cover a null versus an empty QString, invalid dates, padding of short rows, and that equal texts in a column return the same `text()` pointer. A benchmark over a year of stock balances should report resident and peak memory across two runs of the report.